Every place that runs one of our generated queries on a RecordSet has to unpack its SQL text and its bound parameters by hand. That is repeated everywhere, including the stock-in tests, and it lets text and parameters from different statements get mixed. RecordSet should accept a built statement directly.

Today the query builders (inventory_sql::goodsByCode, history_sql::bills, summary_sql::detail and the others) hand back a struct with sql and params. Each caller splits it and passes the two fields to RecordSet::setQuery(const QString &, const Params &). In this test file, both the column() helper and TestStockIn::goodsByCode do that. Nothing ties the two fields to the same statement, and every call site repeats the split.

I'll add a setQuery overload on RecordSet that takes a SqlStatement and forwards to the existing two-argument form, so paging, close/open and totals behave exactly as before. I'm keeping the QString overload, since raw SQL with default-empty params still has callers. Rewriting each builder is not needed. I still need to confirm that inventory_sql::Query, history_sql::Statement, summary_sql::Statement and goodssearch::Query all bind to SqlStatement, probably as aliases or subclasses. After that, every call site, panels and tests alike, switches to passing the statement whole. The existing tests should pin down that goodsByCode and the column lookups return the same rows as before.